The test helper for running the program has no way to keep the program's standard error apart from the test's own output. Tests need to capture and check what the program writes there. The private mount-namespace guard also lives inside one test file, but other tests need it too. It should be shared through the test support header.

Today ProgramRun lets a test set the program's arguments, a prepare callback and output handling. The child's standard error is simply the test's own, so nothing the program prints there can be checked. I'll add an error_file string to ProgramRun. When it is non-empty, run_program creates or truncates that file and hands the descriptor to spawn, which dup2s it onto fd 2 and closes the original. The open happens before the fork because the child must not allocate. The parent closes its copy after spawning. A failed open should show up as a test expectation and fall back to leaving stderr alone, not end the run silently.

The PrivateMounts struct in the faults tests does unshare(CLONE_NEWNS), makes / recursively private, and offers read-only binds and tmpfs mounts, undoing them in reverse order. I'm moving it into the test namespace and declaring it in the header, with copying deleted because the destructor unmounts. The faults file then just uses test::PrivateMounts, and its behaviour should stay the same.